The .tvq save and read operations sit on CDataSetList, the class that manages the program's open data sets. To write or read a single file, benchmarks, tests and setup code have to build a whole list. Writing and reading .tvq files should be available on their own, apart from data-set list management, and every caller should use that.

This benchmark times writing and reading a 100,000-record .tvq file. Today it creates a CDataSetList only so it can call SaveTvq and ReadTvq, and nothing else on the list is used. The file format belongs in its own class, CTvqFile, which offers Save and Read with the same arguments and GetError for the failure code. The benchmark then only needs to swap the header and the object. It still checks that Save returns true and that the table Read gives back has kRecords records. I move the format rather than wrap the list calls, because the list is bound to the shell's open data sets and the format code has no reason to depend on that.

The other callers have to move over in the same step. These are the BenchFile setup, the tvq unit tests (which also read the error through GetError) and the data-frame program test. The callers that use the list for real data-set work, such as OpenFile and GetTable in the DXF page benchmark, stay with CDataSetList. The unit tests that check the layout byte for byte and the round trips pin down that the output is unchanged, including saving a file a second time and getting the same bytes.